The script runner reaches component bookkeeping and bootstrap through free functions, so tests cannot substitute or observe those steps. The checker's entry point is also named differently from the compile phase it performs and logs. Running a script should go through replaceable services, and a checker installed by a test should not be silently overridden by the harness.

In ExecuteScript, the setup phase calls ClearVariables, ClearComponents, the variable-defining helpers and BootStrap(false) directly, and later DefineRootComponent, all as free functions. ScriptPassesCheck asks GetScriptChecker() to Check the script, but the surrounding trace wraps this phase in CompileScript tags. I want the component calls to go through the feature model accessor and the bootstrap call through its own accessor, probably the same service-slot pattern the checker already uses. Call-site rewiring seems better than keeping the free functions as thin wrappers, which would hide the service from readers. I also rename the checker's virtual to CompileScript so the interface matches the logged phase, and update AcceptEveryScript in the harness. The exception path stays as it is: a throw leaves answer at kUnbalancedBlocks and uses e.what() as the message.

The harness currently builds a Scoped slot with nullptr when unchecked_ is false. That probably displaces any checker a test installed, so I make the scope optional and only engage it for acceptAll. A header alias for the scoped type lets callers skip naming ServiceSlot directly. While there, I let the conf lines override revision_code and seed the feature size table from the database. Tests should pin down three things: a test-installed checker is actually consulted, the feature model is cleared and the root component is defined on each run, and bootstrap is invoked with false.